The command-line tool can print a deal's deck list and render one dealt table to a PNG. There is still no way to check the whole catalogue in one pass. To find a game whose table breaks, someone has to render games one at a time and look at each image. I want a `check-games` command that deals every game in the catalogue and checks each table at 1024x768 and 800x600. The deal number should be selectable, defaulting to 1. The command should report each problem, print a summary count, and exit non-zero when anything is wrong, so it can run unattended.

The dispatcher in RunCli recognises a few commands. `deal` parses its options with ParseOptions, rejects positional arguments, builds a CliSession and calls CommandDeal. CommandDeal validates `--deal`, sets it in the settings and prints the deck. `render` draws a single table at one size. Everything works per game and per deal, so a regression in one game's layout goes unnoticed until someone happens to render that game. The need is a catalogue-wide sweep that reports what a player would see go wrong.

The per-game work of dealing a game and checking its table at a given size belongs with the game and layout code, not in the CLI file. I will include a new header, game_check.h, and call a function CheckAllGames from it. It takes the games catalogue path (GamesDatPath of the session context), the deal number, a list of window sizes, and out-parameters for the problem strings and the number of games checked. Its bool return separates "the catalogue could not be read" from "some games have problems". I could instead loop over game numbers inside the CLI and reuse CliSession::LoadGame per game. That would tie the sweep to this file and to a single mutable context, though, and LoadGame throws a UsageError on the first game whose rules fail to load, which would abort the sweep. A separate checker can collect that failure as one problem and move on. That header and its implementation still need writing.

For the command itself, `--deal` is optional and defaults to "1". It goes through the same IsValidDealNumber check as `deal`, with the same "1 to 13 digits" message. The sizes are 1024x768 and 800x600, matching the usage text. If CheckAllGames returns false, I raise a UsageError: I use the first problem if there is one, and otherwise a generic "The catalogue cannot be read." Problems go to err, one per line. The summary "N games checked, M problems" goes to out. The exit code is kExitOk when the problem list is empty and 1 otherwise. Since the problem lines are on stderr, a caller can capture the summary alone from stdout.

The command accepts only `--dir` and `--deal`. Like `deal`, it rejects stray positional arguments. It still builds a CliSession, because that resolves the program folder from `--dir` or the exe directory and reads the catalogue. The usage text gets a two-line entry.

I am also reflowing a few spots to one formatting style. The JsonString switch cases are split onto separate lines. The public/private labels in CliSession are indented. The LoadGame throw is joined onto one line. The single-line loop in CommandDeal is split. None of these change behaviour.

Tests should cover four things. The default deal is 1 when `--deal` is absent. An invalid deal number gives the usage error before any checking happens. An unexpected positional argument is rejected. With a clean catalogue, the exit code is 0, stdout holds only the summary and stderr is empty. When the checker reports problems, they appear on stderr and the exit is 1. I also want a case for an unreadable catalogue: it should take the usage-error path and not print a summary.